Several places in the program write to a file descriptor or to standard error with their own hand-written retry loops. Each one handles short writes, EINTR and failure slightly differently. I want one shared way to write everything and to report notices, so that the behaviour is the same everywhere and easy to maintain.

Today JsonOutput::flush copies its buffer to fd_ with its own ::write loop. It retries on EINTR, advances past short writes, and sets failed_ once a write returns zero or fails with another error. The same pattern appears elsewhere. printHint builds a string and loops over write to stderr. sayLine uses writev once and ignores short writes. I'd rather have one routine that writes everything. So flush resets used_, returns early when there is nothing to write or failed_ is already set, and otherwise calls writeAll from the host console header. It marks failure when the count returned differs from n, so writeAll probably returns the count written or a negative value.

I also need to check how writeAll handles EINTR and a zero-length write, so that flush keeps its old meaning: retry on EINTR, and treat a zero return as failure. One behaviour to keep: after a failure the buffer is still discarded, as before. A test should pin down a buffer of several kilobytes flushed through a pipe that takes it in short pieces. It should also check that writing to a closed descriptor sets failed_ once, and that nothing more is written after that.